Keeping a heading off the bottom of a page is a separate public step today. Every caller has to remember to run it after asking where a page is cut, and it has to carry the heading boxes on its own, beside the measured stretch. If a caller forgets that step, a heading can end a page alone, cut off from the text it introduces. The cut itself should do this. Asking where a page ends should always answer a cut that keeps headings with what follows, the same way it already keeps table rows whole.

Right now `Cut` finds the first span that reaches below `from` and does not fit within `room`. It cuts at the top of that span, or at `from` if the span starts above it, and hands the result to `KeepRowsWhole` so that table rows are not split. The heading rule lives in the public `KeepHeadingsWithNext`, which takes a separate vector of `fz_rect` heading boxes. The layout code calls it around `Cut` and keeps the boxes in its `Stretch` struct, apart from the `Drawn` it measured. The two steps are tied together only by that call site.

I want the heading boxes to live in `Drawn`, next to `tables` and `rows`, as a `headings` vector of `Span`. The caller fills them in the same way it fills rows. Then `KeepHeadingsWithNext` can read `drawn.headings` and move into the anonymous namespace beside `KeepRowsWhole`. `Cut` applies it to the row-adjusted cut, so rows are handled first and headings second. Because `KeepHeadingsWithNext` uses `HasContent`, and `Cut` now calls `KeepHeadingsWithNext`, the ordering inside the file has to change. I close the namespace after the helper and define `Cut` and `HasContent` after it. The call into `HasContent` should still resolve through its declaration in the header, but that is worth checking when it compiles. Only the y extents of a heading box matter, so a `Span` built from y0 and y1, with content set to false, is enough.

The edge cases are mostly carried over. When there is no cut at all (`NoCut`) or the cut sits at or above `from`, the cut is returned unchanged, and `Cut` still returns `NoCut` when everything fits. A heading that starts above `from` or at or below the cut is ignored, and so is one with content after it before the cut. The moving loop repeats until nothing moves, so a chain of headings at the foot of a page all go over together. The existing condition still refuses a move that would leave the page empty.

Outside this file, the header comment on `Cut` needs to describe the heading rule and drop the old declaration. In the layout code, the collected heading places become `pageslices::Span`, `s.drawn.headings` gets filled, and the call wrapping `Cut` goes away. A test should check three things. A heading whose body falls past the cut moves the cut up to the heading's first line. A page that holds only the heading keeps its cut. A table row cut followed by a heading still gets both adjustments.